Saving a recording with Save As freezes the main window until the whole work file has been copied to the chosen place. A long capture can take a long time to save, especially onto another drive, and the copy also includes the unused pre-allocated space after the recording. The window should stay usable while the save runs. Only the recorded part should be written. An existing file at the target should remain until the finished copy takes its place. Saving onto the work file itself should be recognised. The user should be told when the file has been saved.

Today a save goes through the device services' `MoveReplacing`, which calls `MoveFileExW` with copy allowed and write-through. The work happens on the window's thread, so a move across volumes becomes a full copy that blocks the UI. The work file is pre-allocated, so that copy also carries the unused space after the recorded data. The services only know how to move whole files. They cannot tell the size of what was actually recorded, and they cannot tell whether two names point at the same file.

I'm extending the `DeviceServices` interface with four calls. `SameFile` compares file index and volume serial. `RecordedBytes` asks the AVI reader how much of the file is recording, falls back to the file size when the file is not AVI, and returns 0 when it holds nothing. `CopyInBackground` copies the first `bytes` beside the window's thread. A background thread could call the completion directly, but the caller's state belongs to the window's thread. So each `BackgroundCopy` only posts `copyMessage_` to the owner window, and the window calls `CopiesEnded`, which runs `done` on its own thread. In `CopiesEnded` I erase the entry before calling `done`, because `done` may begin another copy. I keep the copies in a `std::list` so that iteration survives this. `CopyProgress` sums bytes copied and bytes in total across the running copies so the status can show them. `Copying` tells whether anything is still running. `CancelCopies` is for shutdown: it cancels every copy, and clearing the list waits for each thread, so no partial target is left behind.

`ShowSaved` goes to the notice, meaning the status bar and the balloon, not a box. `ShowWorkFileFailure` and `ShowRecordingFailure` no longer belong on the interface. They stay as plain members of the Win32 class, so every caller that used them through `DeviceServices` still needs a look and probably has to reach them another way. The window still has to call `SetCopyMessage`, route the message to `CopiesEnded`, and cancel copies before it closes.

Tests use a fake. Its `CopyInBackground` logs "copy from -> to bytes" and holds the callback until `FinishCopies`, which lets a test pin down the order of events. The tests should check that the bytes passed equal `RecordedBytes` and not the file size. On success the target should exist and "saved target" should be logged. On failure the save-failure path should be reported. Saving onto the same file should not start a copy.